When the file scan cannot get into a directory, everything below it goes unscanned and nobody is told. This happens with a permission error, running out of file descriptors, or a nest deeper than the walk goes. An operator reading the log would believe a root was fully checked when whole subtrees were skipped.

Each root, and each temporary directory scanned, should carry one warning giving how many directories could not be entered, the first of them, and why. The run summary should carry the total. Directories that simply vanished mid-walk should not count. The exit code should not change.

Right now every walk callback in this scanner treats an errored entry the same way: `nameScanEntry`, the callback inside `walkFiles`, and the one in `tmpScan` all return `error()` as soon as `e.err()` is set. That is the right thing for the walk to do next, because it should carry on. But it throws away the one fact that matters to the operator, which is that a subtree was never looked at. A root with an unreadable directory logs exactly like a clean one.

Not every errored entry means lost coverage. A directory that disappeared, or turned into a file, before the walk reached it held nothing to scan. The filesystem layer now provides `notEntered(walkEntry)` to make that call. It rejects ENOENT, ENOTDIR and ELOOP for directories, and for non-directories it accepts only EMFILE/ENFILE. I'll rely on that predicate rather than re-deciding errnos here. In each of the three callbacks, the errored branch will first record the entry and then return as before.

The awkward part is counting. A root gets three walks: the name scan, the content-marker scan and the auto_prepend_file scan. Each of them meets the same unreadable directories, so summing would triple the figure. I'll keep a per-walk scratch `unenteredDirs` (count, first path, reason) on `r.detect`. A small wrapper, `countedWalk`, will clear it, run one walk, and fold the result into the root's tally. The root keeps the maximum count across its walks and the first path and reason it sees.

Keeping the scratch on the run, instead of threading a counter through the code, means `markerScan` and `prependScan` need no signature change. They probably reach the callback through `walkFiles`, which I should confirm. After `scanSurface`, `warnUnentered` logs a single WARNING line for the root and adds the count to `r.unentered`. Temp directories get the same treatment around `tmpScan`.

The reason text should be readable. ENAMETOOLONG is how an over-deep nest shows up, so it reads as more than `maxWalkDepth` levels deep or a name too long. EMFILE/ENFILE become "out of file descriptors". Anything else falls back to `errnoText` or the error's own text. A nested path can grow huge, so the path in the warning is cut at 4096 bytes with the full length appended.

Outside this file, the run needs an `unentered` field, and the detect state needs `walkUnentered`. The summary line has to print `unentered=N`. `finish` must keep returning 0 when errors are zero, because an unentered directory is a coverage warning, not a failure.

For tests, I want a memfs that fails `readDir` on chosen paths with chosen errnos, spread across two roots. One root gets EMFILE. The other gets ENFILE, ENAMETOOLONG and EACCES, which should count, plus ENOENT and ENOTDIR, which should not. The expected result is exactly two WARNING lines, one per root, with 1 and 3 directories, naming the first path with "out of file descriptors". Also expected: `r.unentered == 4`, both roots done, exit code 0, and the summary ending in `errors=0 unentered=4 (dry run)`. A second test should build a real nest deeper than `maxWalkDepth`. It should check that the first level not entered is reported with its path truncated, and that nothing below it is judged.